Test helpers that act like a person match list entries by name in two places that disagree. Choosing from a combo box requires a numeric prefix before ": ", but finding a row in an item view accepts any text before ": ". They should agree on one rule, so tests pick the same entry whichever widget shows the list.

In PersonActs::choose I first try an exact, case-sensitive findText. If that fails, I scan the items and accept "N: name" only when the part before ": " parses with toInt and the rest equals the text exactly. rowShowing in the other file takes a looser rule. It accepts the exact text, or any shown text whose part after the first ": " matches, with no check that the prefix is a number. So "Units: Temperature" would match "Temperature" in a view but not in a combo. I want one static PersonActs::showsName that holds the stricter numbered rule, declared in the header next to describe, and both callers should use it.

With this, choose becomes a single loop that calls showsName on each item, and the separate findText step goes away. Its MatchFixedString and MatchCaseSensitive flags amount to an exact, case-sensitive comparison, and showsName keeps that through shown == name. The first match of either form now wins, even over a later exact entry. When nothing matches, indexOf returns -1, so colon > 0 is false. An empty prefix also fails the toInt check. Tests should cover an exact match, "3: Temperature", a non-numeric prefix that now fails in rowShowing, and ": Temperature" with a leading colon.